Claims sent online to the tax authority's service leave no record the user can read in the claim history. The user wants one line per claim submission, newest first, so they can check afterwards what was sent and how it went. Each line should give the claim, the day it was made, where it stands, when it went, the service's reference, and its receipt or error.

Today this header can hand back the stored messages for one claim through SubmissionMessages, but nothing summarises every submission for the claim history. I am declaring OnlineClaimLines(Database&, dateFormat), which returns a QStringList, so the header needs QStringList. The implementation reads [Claim Submissions] LEFT JOINed to [Claims], ordered by rowid descending. The claim's own day is formatted with the caller's dateFormat through FormatDate, which is why the source file now pulls in Dates.h. The sent time is parsed as ISO with milliseconds and shown in local time.

Edge cases: a submission whose claim row is gone still gets a line because of the LEFT JOIN. A missing or unparsable sent time shows "-". Test submissions are marked. Reference, receipt and error appear only when they are non-empty, and newlines in an error become "; " so each entry stays on one line. A test should pin down the newest-first order, the test marker, the omission of empty fields and the flattening of multi-line errors.